Today, -add-block accepts a website block name that begins with an existing device block's name and then a comma, such as "Frostlock,Evening" or "Frostlock,". That block could later be mistaken for the device block. Such names should be refused with the usual "already used" error, and nothing should change.

The refused-commands test already checks that -add-block refuses an exact reuse of "Work", "Night" or "Frostlock" with "Error: Invalid block name. This block name is already used." and a single line. The gap is that a website block name can carry a device block's name followed by a comma. That is probably how a name is split elsewhere, so "Frostlock,Evening" or even "Frostlock," could be read as the device block Frostlock. The name check in the add-block path still needs a look to confirm it only compares whole names.

I want the refusal to reuse the same message and the same no-change guarantee as the other cases, not a new error text. Adding the cases to this table gets the "changes nothing" check for free. The test should cover a comma followed by another name and a trailing comma with nothing after it, since that empty remainder is the edge most likely to slip past.